When a user builds a book from a folder of their own pictures, every matching file becomes a page without being looked at. A broken, mislabelled or otherwise unfit file goes into the book as it is. Instead, such a picture should be left out with a stated reason, and the book's page size should come from a picture that was actually accepted.

Today FlashPageSourceImg has only addImgPageFromFile, which numbers the file as the next page and never opens it. That suits the program's own demonstration pictures. The CLI's importPictures, though, feeds the user's folder through demonstrationPageSource. It then reads the page size with QImageReader on the first page, which may be a file that is not a usable picture at all. I want a checked variant that reads the header through PictureHeader and adds the page only when the header is ok(). Otherwise it returns false and hands back the reason in the optional `why`. The unchecked path stays as it is for demonstration pictures.

The header already carries the size, so I keep it per page number in a QHash. pictureSize() then returns it, or an invalid QSize for pages added without the check, and the CLI no longer has to reopen the file. The page number is the iPages size right after the add, which matches the numbering addImgPageFromFile uses. BookSession needs a picturePageSource that collects the skipped names. The CLI should warn about each one and word the empty-folder error differently when everything was skipped. Tests should pin down that an unfit file gives false with a reason and adds no page, and that accepted pages report their header size.